When the undo hint lights up at the end of a level, after a death or a retry, the undo key's cap can be hidden. The closing blocks cover the HUD band and only the highlight frame appears. The hint should always show the cap itself, so players can see which key to press.

Today drawUndoHint only draws a light-coloured frame around the cap. It uses the colour 255,214,64 and takes the cap rectangle two pixels wider on every side. It assumes the cap underneath is already on screen. During the closing sequence the blocks can paint over the band, so the frame surrounds whatever covered the cap instead of the cap. The clean fix is to blit the cap region from level.hudBar onto the screen first, then draw the frame. The source offset is hud::kUndoCapX minus hud::kBarX and hud::kUndoCapY minus hud::kBarY, and the size is kCapWidth by kCapHeight. Redrawing the whole drawHud band would be heavier and could undo other parts of the closing animation. The blit must be skipped when hudBar is null.

I'll extend the campaign test UndoOutlivesADeathAndARetry. While the player walks in level 1, the test should sample the pixel at kUndoCapX−1, kUndoCapY−1 and expect the hint colour there at least once. That pins down that the hint is actually drawn in both the death and retry runs.